Several test sources don't match the project's formatting rules. The system headers sit below the C++ standard headers instead of before them, some lines run past the column limit, and there is a stray space before a closing parenthesis. Running the formatter over the tests rewrites them, which adds noise to every later change and makes any format check fail. The tests should be left exactly as the formatter would write them, with no change in behaviour.

In this stream-recovery test file, sys/xattr.h and unistd.h come after the angle-bracket standard headers such as cerrno and random. The formatter's include ordering apparently wants them first. Two statements are also wrapped by hand in ways the formatter would not produce. One is the EXPECT_NE that searches plainReport for the attribute JSON fragment. The other is the Sh call that builds the truncate, mkntfs and ntfs-3g command line, where a string literal is split mid-concatenation. In the other test files there is an over-long EXPECT_NE on the loop-back log line, a set literal packed to a different width, and a space before the closing parenthesis in a find call.

I'll run the formatter instead of hand-editing, so the result is whatever it produces: the include block moves up and the long expressions are rewrapped at its chosen break points. Splitting the ntfs-3g command differently by hand would only be undone on the next run. What matters is that every string literal stays byte-identical across the rewrap, including "streams_interface=windows", the JSON fragment with its escaped quotes, and the "cluster chain loops back; First = 5" text.

Moving the two system headers is only a reordering, so nothing should depend on it. There is no new behaviour to test. The existing suites should build and pass as before. The ntfs-3g test may still skip where no NTFS volume can be mounted, and a second formatter run should leave the files unchanged.